The same checkable, no-focus tool-button setup is copied in several places: StatusButton in this file, the basis buttons, the report preview's speed buttons, and another form's own SpeedButton helper. The copies can drift apart. I want one shared way to build these buttons so every toolbar behaves the same.

Right now StatusButton creates a QToolButton on the parent, sets its object name, text and tooltip through Q(), makes it checkable, sets Qt::NoFocus, and only then gives it its 72×24 geometry. The same six lines appear in the BasisButtons lambda, in the speed lambda inside TReportForm::BuildPreview, and in a file-local SpeedButton function in yet another form. The clean fix is to move that SpeedButton into a shared components header and have all four places call it. Each caller then keeps only what is specific to it: geometry here, the click connections elsewhere. Keeping the copy that already exists and calling it from the other files would not work, because it is local to its translation unit.

The shared helper has to keep the exact behaviour: UTF-8 conversion of the caption and hint, checkable state, and no focus. Otherwise keyboard focus or toggle behaviour changes quietly. The local definition has to go so it does not clash with the header. A test should build a button and check its object name, text, tooltip, that it is checkable, and that its focus policy is NoFocus, plus the 72×24 geometry for StatusButton.